App names and company names in the sidebar rows are drawn exactly as stored. When they carry Unicode controls that force text direction, the row can show reordered, misleading text. The sidebar should show these names without such controls, as other views do, while the stored values stay unchanged.

Today `AppRadioRow::paint` converts `item.app->name` and `item.app->company` with `toQString`, elides the result and draws it. Any embedded direction overrides or isolates therefore reach the painter and can reorder the visible line. These strings come from feeds and app bundles, so I can't assume they are clean. I don't want to clean them on import. The scanner's company chips filter on the name itself and only clean the label, and the tracked app's name and company should keep what the source gave. So the fix belongs at display time. I'll use the same `shownName` conversion that the sidebar's accessible text and the dashboard row use. That way the painted row and what assistive tech reads agree.

Elision is then measured on the cleaned string, so the width stays right. A name made only of controls would probably come out empty. That seems acceptable, but it is worth checking. A test should give a name and a company that each contain a direction override. It should check that the displayed and accessible text no longer contain the override, that ordinary text is unchanged, and that the stored fields are untouched.